The fuzz model treats any key that begins a comment as unwritable by the single-key setter. But the setter can update such a key when the file already holds an indented line for it. The oracle should accept that case, and the table writers' rules should stay as they are.

Right now `model::writable_pair` rejects any key for which `comment(key)` holds. So `check_set_key_value` expects `TLIBFileSetKeyValue` to fail with ERR_BAD_PARAMETERS and leave the file untouched whenever the key starts a comment. That is too strict. If the text already contains an indented line of that key, the setter can rewrite it in place, and that line reads back under its key. Only when no such line exists would a new line have to start at column zero, where it would read as a comment. I plan to drop the comment test from `writable_pair`. In the single-key check I will scan `fuzz::lines_of(text)` with `model::is_line_of` and expect refusal only when the key comments and no matching line exists.

The table writers behave differently: they always put keys at the start of a line, and their readers strip keys. They still need the comment ban, the leading-quote ban and, inside a section, the leading-"[" ban. I want one helper, `writable_table_pair(key, value, in_section)`, instead of repeating those conditions in `check_set_keys` and in the section `check_set`. The tests should pin down both outcomes for a commenting key: refused when the text has no indented line for it, and accepted and updated when it does. Table writers should keep refusing such keys either way.